The debug log writer opens its file, checks it, writes each line and closes it by hand, with its own retry-on-interrupt write loop. The update downloader carries a near-identical loop, and other places close descriptors manually on every exit path. I want this code to use the project's shared descriptor handling, so that every early return closes the file and the write loop exists only once. What the log does must not change.

Today `append_debug_lines` opens `log_path()` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and mode 0600. It refuses the file if `fstat` fails, if it is not a regular file, or if its owner is not the effective user, and it has to call `::close` on that refusal path and again at the end. Each line plus a newline goes through a local `write_all`. That loop retries on `EINTR`, stops on any other failure or a zero-length write, and silently drops the line. The update fetcher has its own copy that returns a bool. Keeping two loops and scattering manual closes is how descriptor leaks creep in. So I'll hold the descriptor in the owning wrapper from `files/descriptor.h`, which closes it on every return, and call the shared `write_all` there. That helper reports an error code, zero on success, which the downloader passes to `strerror`.

Here I discard the result on purpose with `(void)`. A failed line is still dropped and the loop moves on to the next one, and the function still returns true once the file has been accepted. I still need to check that the shared helper treats `EINTR` and a short or failed non-blocking write the same way the local loop did. The newline-joined text now lives in a named string so I can pass its data and size. Tests should cover these cases: lines are appended with trailing newlines and the file is created with mode 0600. A symlink, a non-regular file or a foreign-owned file makes the function return false. Repeated refused and accepted calls leave no descriptors open.